When `check` meets certain compiler errors, it cannot say where the problem is or why. One case is error 2, a kilometre-post definition whose value is off the 50 m grid. Another is error 25, where the reading stops but no field was unreadable, for example a station name too long for the compiled table. Users are left searching the source by hand. Each such error should carry its file, its line and a plain reason, and it should be counted once, as the error.

For most failures, the existing test file already checks that a reading failure names its field and the reason. Errors 2 and 25 are different: the compiler gives them without a line or a reason of its own, so the report has nothing to point at. The tool has the whole source in hand, so it can add what it knows. For error 2, it can find the kilometre-post definition whose value is not a multiple of 50 and report its name, its value and its line, with a hint to round to 50 m. For error 25 with no unreadable field, it can name what stopped the reading, such as a station name longer than 65535 bytes. Adding this context in the tool probably fits better than changing the compiler's error shape. The tool has to make sure the same problem does not also surface as a separate warning, which would double the count.

The test should use a real edited export. One case changes the value 160850 to 160825. The other replaces a station name with 65536 characters, one byte past the limit. Both cases compute the expected line from the edited bytes instead of hard-coding it. The test then asserts the exact "FILE:LINE: error N: …" text, and asserts "check: 1 error, 0 warnings", which proves the finding is said once.